When the Matroska muxer refuses a single packet during recording, the whole recording file is treated as failed and all later pictures are dropped. A lone bad packet should be left out with a warning so the recording continues. A real write failure should still end the file.

In DiskWriter::execute, when the current file has an mkv muxer, any false return from cur_->mkv->append goes straight to afterFailure(error). Once that happens the file is no longer open, and the early return at the top drops every picture that follows. But append can refuse a packet for reasons that have nothing to do with the disk, probably a malformed or out-of-order packet. Treating that like an I/O error throws away a recording that could have gone on. I need a way to tell the two cases apart, and the muxer's lastErrno() does that. A nonzero value means a write actually failed, so afterFailure stays the right response. Zero means only this packet was rejected, so I log it under lcRecording with the error text and return, keeping the file open.

I still need to check that lastErrno() exists on the muxer and is reset or set correctly for each append, so a stale errno does not misclassify a rejection. A test should show two things. A rejected packet with errno 0 leaves the file open and lets later packets be appended. A failed write with a nonzero errno still calls afterFailure.